The dish calculator can still print NaN, "inf" or "-inf" figures, or refusal messages that quote absurd numbers, when it is given extreme but well-formed input. Examples are a 10 dB edge taper at an angle like 1e-9 degrees, or values like 1e308 or 1e-300 for the feed exponent, RMS error, defocus, f/D, diameter, depth, frequency, can diameter or facet width. Every such input, in text or JSON output and in the window, should be refused with a plain reason, exit status 1 and nothing on standard output. A 0 dB taper at a tiny angle should still work as an even feed with n = 0.

I want one command-line test that pins down the rule that no figure is ever NaN or infinite. The test feeds each extreme input to `RunCli` in both `--format text` and `--format json`. For each it expects status 1, an empty `out`, and an `err` that starts with the expected reason. It also checks that `err` contains none of "nan", "inf ", "inf\n", "-inf" or "null". The "inf" forms carry a trailing space or newline, probably so that ordinary words containing those letters do not trip the check. "null" is on the list because that is how a JSON writer would render a non-finite number. The cases are built around a fixed dish of 1 m, f/D 0.4 and 2442 MHz, with a small `with` helper that inserts the dish arguments between the command and the tail.

The feed taper case is the most delicate. Converting an edge taper at an angle into a cos^n exponent divides by a logarithm of the cosine of that angle. At very small angles that logarithm is close to zero, and at 1e-9 it is exactly zero in double precision. So n becomes infinite and everything computed from it becomes -inf or nan. I refuse with "That taper at that angle needs a feed exponent n above 1000000". The cases at 1e-9, 1e-7, 1e-300 and 1e-6 all sit on the far side of that threshold. A 0 dB taper is different: the numerator is zero as well, so the result would be 0/0. The correct reading is an even feed, so I treat it as n = 0, and the test expects "cos^n feed, n = 0.00" with status 0 and no "nan" in the output.

The horn refusal needs a real fix. `CalculateHorn` tests `out.te11CutoffMhz >= in.frequencyMhz`, and that comparison is false when the cut-off is NaN, so a NaN slips past the check. I invert it to `!(out.te11CutoffMhz < in.frequencyMhz)` so that NaN is refused. The existing message also quotes the can's diameter rounded to `LengthDecimals(2, in.unit)` places, so a 1e-300 mm can reads as 0, and its cut-off prints as an enormous figure. I keep the detailed wording only when it is showable: the cut-off must be under 1e9 MHz and the diameter at least 10 to the minus that number of decimals. Otherwise the message says "That can is far too narrow to carry 2442 MHz." Both forms end with the same "Use a diameter from ... to ..." advice, so the test expects 72.0 to 93.9 mm.

The remaining cases check range refusals for the feed exponent, surface RMS, defocus, f/D, diameter, depth (0.625 to 100000 mm for a 1000 mm dish), frequency, can diameter (at most 10 wavelengths) and facet width. Some of these checks may already exist and others may let 1e308 through. I still need to look at each one and make sure its comparison cannot be passed by NaN or infinity.

The same refusals have to reach the window. `PerformanceWindowTest.RefusalsShowAsMessages` gains cases for a 1e-9 taper angle with `optFeedTaper`, a 1e308 can diameter, and the dish's own diameter and depth boxes. These check that each message lands in the right label, `lblBudgetMessage`, `lblHornMessage` or `lblSolarMessage`, with the full text, including the 1227.6 mm limit at 2442 MHz.

Each case also runs inside `SCOPED_TRACE(Joined(args))`, so a failure names the exact command line that caused it.